Writers in the PostgreSQL store still have gaps in how they lock. A command can write a record it never read without locking it, so an older copy can land over a newer one. A command that rewrites every table, such as reset, can interleave with other writers. Two stores in different schemas of one database share lock keys, so they block each other. The same key is locked again on every call. Oversized values fail only inside libpq or the server, with an unclear error. Writers should be correct and deadlock-free, and oversized records should be refused with a message that names the limit.

Today `Database::lock` and `lock_shared` each queue a `pg_advisory_xact_lock` (or its shared form) whenever the transaction is a writer. The key comes from `lock_key(table, key)`, an FNV-1a hash of the table, a NUL byte and the key. The schema is not part of that hash, so stores in separate schemas of one database contend on the same keys. Nothing remembers which locks the transaction already holds, so every call costs another statement. Nothing covers the whole store either, so reset has no way to shut out writers while it rewrites every table. The header comment also promises only that a writer locks what it reads, which leaves blind writes open to lost updates.

My plan is a store-wide advisory lock, keyed as table "" of the schema. Each writer takes it shared, and a command that rewrites everything takes it exclusive through a new `lock_store()`. A writer's first record lock goes in the same statement as the shared store lock, so ordering costs no extra round trip. Once the store is held exclusively, `take` queues nothing more, since no one else can be writing. I considered table-level locks for reset, but advisory locks keep everything in one mechanism with one documented order. That order is task, run, skill catalog, session, profile, selected model, and it is what keeps the commands free of deadlocks, so I will write it into the header comment.

A `locks_` vector records (key, exclusive) pairs, with the store lock first. A repeated request is skipped when the lock is already held exclusively, or when only a shared lock is wanted. Asking for exclusive after holding shared still queues the exclusive lock. `lock_store()` must come before any `lock()`. If it came after, it would put an exclusive store entry in front of a shared one that is already held. I will state that contract rather than try to handle it. `locks_` has to be cleared when a transaction ends, and I need to check that commit and rollback do that. The callers that write without reading also need new `lock` calls in that order, and reset needs `lock_store()`.

`lock_key` gains the schema as its first part. After each part it mixes in a 0xff byte, which no UTF-8 text contains. That keeps ("ab","c") apart from ("a","bc") more cleanly than one NUL between table and key did. Because existing keys change, any process still running the old hash would not interlock with new ones, which is probably acceptable for a restart-time upgrade.

For sizes, `Params` gets a `kMaxBytes` of 1'000'000'000. That stays within PostgreSQL's 1 GB field limit and its message limit, and within libpq's int lengths. `Params` tracks the total bytes (integers count as 8) and the longest single value. Once the total passes the limit, `text` stores an empty placeholder instead of copying. `fits()` then reports either "value too long" or "record too long" and names the limit. I need to make sure every statement path calls `fits()` before sending, so a placeholder is never sent.

Tests should pin down these points:
- `lock_key` differs across schemas and across shifted boundaries.
- A writer's first lock queues the combined statement, and a repeated or weaker lock queues nothing.
- Shared-then-exclusive queues a second lock.
- After `lock_store()`, record locks queue nothing, and readers queue nothing at all.
- `fits()` fails with the right message for one oversized value and for a total over the limit, and passes at exactly the limit.